A project file's general table records how many rows each of the three telegram tables should have, but the reader ignores those counts. It loads whatever rows each table happens to hold and keeps the claimed counts separately, so a damaged or hand-edited file can open with tables that disagree with its own header. When a table's actual row count differs from the count the file claims, that table should load empty; when they match, every row should load. The reader's fuzz test should check for exactly this all-or-nothing result.

Today `readProjectFile` fills a `ProjectData`. That struct holds the baud rate, stop bit and parity, the three `num_*` counts from the general table, and three lists. The reader fills each list with every row of its telegram table, without looking at the counts. The fuzz test relies on this. It asserts that `list_485_to_knx_w`, `list_1byte` and `list_knx_to_485_w` each have exactly `qMax(rows[t], 0)` entries, where `rows[t]` is what `fuzzTable` reports it wrote. Because the counts and the lists are kept apart, anything that later uses one of them has to guess which to trust when they disagree.

I want the reader to settle that disagreement itself. It should read each table's cell texts, compare the number of rows with the count the general table claims, and keep the rows only if the two are equal. I prefer this over trusting the claimed count and cutting or padding the rows, because a mismatch means the file cannot be relied on for that table. Loading nothing is easier to reason about than loading a guess. This also lets the project type drop the separate counts. It becomes a `Project` holding the serial options and a `TelegramTables`, the same row container a download already sends, so one type covers both the window's tables and the file. If the general table is missing or empty, the claimed counts stay 0, and any non-empty telegram table is then dropped. The return value still only says whether the general table had a row.

The fuzz harness has no control over what the fuzzed general row claims, so it cannot predict which of the two outcomes happens. The right check is therefore that each table's `rowCount` is either 0 or exactly the number of rows written, `rows[2 + t]`, looping over `telegramTables`. If `fuzzTable` ever reports a negative count, only 0 satisfies the check, and that is still correct. The per-record checks stay the same but now walk `tables.rows485ToKnxW`, `rows1Byte` and `rowsKnxTo485W`: values are ints, and the 1-byte rows have length "1 byte" and int min, max and interval. The header comment needs to describe the all-or-none behaviour. I'll also reflow two over-wrapped `PickValueInArray` calls while I'm in the file.

Outside this file, the reader's callers and the download code move to `TelegramTables`. The download code uses `downloadFrameCount` in place of `DownloadTables::frameCount`. The window's loading of a project probably also relied on the old `num_*` fields and still needs a look.